Only the creation-interleave test fixture can open the host list frame over a host window of its own. Other system-view tests need the same thing to exercise host views. The wanted outcome is that any system-view test can open the host frame the way the host application does, without copying the setup.

Right now CreationInterleaveTest keeps its own hostWindow member. It has a private OpenHostFrame that builds a 1006 by 600 frametest::HostWindow and calls app.OpenHostView with frametest::OnUpdate and frametest::OnMessage. It then resolves the handle through app.FindFrameByHandle and a dynamic_cast to VqsHostListFrame, and throws "no host frame" on failure. None of that depends on the interleave parameters, so it belongs on the shared SysViewTest base.

I'll move both the member and the helper up. The hostWindow unique_ptr goes on SysViewTest, so the header needs <memory>. In the header a forward declaration of VqsHostListFrame is enough. The support source includes hosts/VqsHostListFrame.h and <stdexcept>. The derived fixture then drops its own copies, because keeping them would shadow the base. The window has to outlive the frame, so keeping it as a fixture member, rather than a local, still matters. A test should confirm that the interleave cases still open their host frames through the inherited helper.